One assertion in the playback tests runs past the project's line-length limit, and its failure message sits on the same overlong line. Other files have similar formatting drift. The test code should match the formatter's output so formatting checks pass and diffs stay clean.

In the test APlayerStillBeingChosenHoldsNoCommandAndIsUsedOnceChosen, there is an assertion that waits on the async call to reproducir and parar. It passes std::chrono::seconds(20) to wait_for and streams "a command waited for the choice" onto the same line. That line is longer than the configured column limit. The cause is probably just that the line was written without running the formatter. In the other files the formatter joins a constructor signature onto one line and rebreaks a lambda inside hasta. That suggests a consistent column width that this line goes beyond.

The fix is to break before the streamed message and indent it as a continuation, which is how the formatter wraps it. I'm not rewording the message or shortening the timeout, because the assertion has to behave exactly as it does now. The message text, the 20-second wait and the later checks on e and p all stay the same. No new test is needed. Success means the suite passes unchanged and the formatter reports nothing for this file.